The main window never runs the daily order-history maintenance, never gives the hourly notice, and never tells the user when the update server has a newer version. It should check the version at start-up, offer the update, and start maintenance and notices after a clean start-up.

Today the constructor sets up tmr1 and gives tmrCadMb its 60000 ms interval, but nothing wires that timer, the memo or the update button. Inicializa creates the field table and goes on to the logo without asking the server for a version. FormShow marks m_iniciado once start-up succeeds and does nothing more. The header now declares the maintenance, notice and program handlers, so I need three hooks. LigaAvisos goes in the constructor right after the timer interval, so signals are connected before anything can fire. VerificaVersao goes in Inicializa after criar_tabela_campos; it uses the data module's version lookup and shows Button2 when the server reports another version. IniciaAvisos runs in FormShow only after the early close-and-return path, so a failed login never starts the daily maintenance or the timer.

I keep the timer connected early but started late on purpose. Starting it in the constructor could run maintenance before any user is accepted. With no server configured, ArquivoVersao is empty and VersaoDisponivel returns nothing, so the button should probably stay hidden. A test should pin down that Button2 appears only when the versions differ. It should also check that IniciaAvisos does not run when start-up closes the window.